When a data retriever lookup's field list gives the key field an alias so the grid shows readable column names (for example "szAccountId AS `Account id`"), choosing a row writes back no key. The row holds the value under the alias, but the value is read under the raw field name. The chosen row's key should reach the target whatever the column is called.

Right now OpenLookupDialog builds a name/value list from the chosen row's "field=value" lines. It then hands `row.Value(keyField)` to the lookup target. The row's names come from the dataset's column names, and those follow the select list's aliases. So once the key field is aliased, the lookup by keyField probably finds nothing, and the target gets an empty key. The target itself still has to be told the key by its field name, so `WriteLookupKey(keyField, …)` stays as it is. Only the name used to read the value out of the row has to change.

I'll add a static `KeyColumn(fields, keyField)` on TDataRetrieverLookup. It splits the select list at commas that sit outside parentheses and quotes, so that `CONCAT(szA, ', ', szB) AS \`A, B\`` stays one item. It then matches each item against an optional DISTINCT, an optional table prefix, the field, an optional AS, and an alias that is back-quoted, single-quoted, double-quoted or bare. The match ignores case. It returns the alias only when the aliased field itself equals keyField, so "szName AS szItemId" is not taken for the key. It falls back to keyField when there is no alias. I prefer this to asking the dataset for column metadata, since it needs no open query and can be tested as a pure function. The tests should pin each of those cases: no alias, each quoting style, a key that is not first, a different letter case, a table prefix without AS, DISTINCT, a comma inside a function, and another field's alias that names the key.